trov-export reads each experiment file twice: one pass builds the histogram type table, and a second pass, given that table, collects the titles, fit statistics, names and ranges it reports. As a result the file is opened twice, and tests have to write the same bytes to two scratch files just to read one experiment. The file should be read in a single pass that produces both the type table and the reported details. Callers that need only the type table, such as the fuzzer, should still be able to ask for just that. Everything read from published experiment files must stay the same.

Today the test helper `read_info` loads the fixture bytes and creates a `Scratch`. It writes those bytes to two scratch files, "x.exp" and "y.exp". It runs `scan_histogram_types` over the first to get a `HistogramTable`, then hands the second file and that table to `read_experiment_info`, which returns an `ExperimentInfo`. The fuzzer repeats the same split: it calls `scan_histogram_types` on its own input. The two-step shape comes from the HST records. Their meaning depends on each histogram's type: ICONS is read differently for constant-wavelength and time-of-flight data, and TRNGE is in ms for TOF. So the reader wants the HTYP table first, and the easy route was to read the file twice.

The alternatives the code suggests are to keep both functions and rewind the file between them, or to keep reopening it. Both keep the double read, and reopening also keeps the double set of file handles. I would rather have one `read_experiment` entry point that walks the records once and fills an `Experiment` holding the type table alongside the reported details. It takes a selector saying which records matter. With `ExperimentRecords::kTypes`, the fuzzer gets `.types` without paying for the rest. With `ExperimentRecords::kAll`, export and these tests get everything.

Reading in one pass means the reader can't assume every HTYP record comes before the HST records it governs. I need to check how the reader copes when a histogram's records turn up before its type is known. Probably it should keep the raw fields and interpret them once the table is complete.

The shared header already lays out the record rules: 80 columns, LF or CR LF or nothing as line end, and a short record never examined. It also lays out the HTYP field positions and the 99-histogram cap. The type-table rules must stay byte-for-byte what the fuzzer's model checks: non-blank fields are taken even after a blank one, and the table ends after the record holding a blank or when it is full. Since `HistogramType` now carries `axis()` and `is_powder()` itself, `d_at_range_limit` should call `h.type.axis()` rather than the free `axis_of`.

In the test file, `read_info` no longer needs `Scratch` files at all. An in-memory `InputFile` built from `memory_source(bytes)` is enough, and the same source serves the fuzzer. `Scratch` is still used elsewhere in the file, so the `using` stays. The includes move to their new homes under common/, export/, gsas/ and testing/, and I put `<map>` and `<set>` back in order while I'm there. The version string also changes form: it now comes from a `kVersion` constant in common/version.h, not the `TROV_VERSION` macro. Literal concatenation no longer works, so the expected `--version` message has to be built as a `std::string`. That means `Case::message` becomes `std::string`, and the other literals still convert to it.

What the tests should pin down is that nothing observable moves. The published experiments must give the same title, reduced chi², variable count and per-histogram details as before. TOF1A-H.EXP must still name its three phases, and its first and thirty-second histograms "AL2O3/CAF2/ZN0 1-A" and "AL2O3/CAF2/ZN0 1-H". The program statuses and messages must be unchanged, including "trov-export " followed by the version. The fuzzer should keep comparing the single-pass type table against its model on arbitrary bytes, including short final records and NULs inside HTYP fields.